The comparison test covers only version fields and module listings. It never runs with file hashes, system details or problem-device listings turned on. Those sections are likely to appear in real reports, and some of them change between two runs of the same machine. System uptime is the obvious case. We want the test to show two things with these options on. First, a replaced module's SHA-256 shows up as a change from the old digest to the new one. Second, two untouched runs still produce no differences, even though uptime has moved.

The test configures wzcompare with testprocessor, devicedetails and json only. It makes reports from three runs: "before", "again" after an identical run, and "after" once mods\mod.dll has been overwritten with the fx_special_with_text.dll fixture. The expected changes for the replaced module are its file version, FileVersion and special build lines. None of the hash, system-details or problem-device output is in play, so the test says nothing about how the comparer treats those sections. Uptime in the system details is a moving value. If the comparer reported it, two runs of an unchanged machine would already show a difference.

I'm adding hashes=1, systemdetails=1 and problemdevices=1 to the [general] section. The expectations then have to include the module's sha256 line. I won't hardcode digests. Instead I'll read the file's hash with sha256sum_of just before and just after the overwrite, and build the expected line from those two values. That way the fixture can change without the test breaking, and the test relies on the actual bytes on disk. I'm taking the path as a string, folder.path() + "/mods/mod.dll", and reusing it for both the write and the two hashes, so all three act on the same file.

The line goes after "special build" because that is probably where the comparer emits it. Field order matters, since the expected text is compared as a whole. The test also needs the before/again comparison to stay empty with system details on; that is what pins down that uptime is ignored. Problem devices should likewise stay stable between runs. All of this holds for the text, JSON and mixed comparisons, because the same change list feeds each kind. I'll also extend the header comment to say uptime moves yet gives no change.